Either is now also built by name through the class registry, so its create path gets arbitrary argument lists from callers. It reads the single argument with unchecked indexing, twice. I want that read bounds-checked and done once. Behaviour and error messages must stay the same.

Today `Either::create` asks `findEnumCase` for the case index against the table {Left, 1}, {Right, 1}. It then indexes `args[0]` separately in each branch inside the try block. The doc comment says a wrong argument count is reported before any cast. So the unchecked index is only sound as long as that table keeps exactly one argument per case, and nothing in the function states that assumption.

I'll read the argument once through `args.at(0)` into a const reference, with a short note that there is exactly one, and make `i` const. The read sits before the try, so the try covers only the `any_cast`s, which are what "Invalid argument type" is about. If the table ever drifts, `at` throws `out_of_range` rather than reading past the end. I'll keep the cast logic unchanged rather than restructuring around the index.

Tests should check three things when Either is made by name. "Left" and "Right" with one argument build the right side. A mistyped argument still yields "Invalid argument type". A wrong count fails with the count error before the argument is touched.